The C++ sources are not formatted consistently. Line wrapping, `if`/`else` layout and include order vary from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs only contain real changes and formatting can be checked mechanically.

In `ProgressLine::Update`, the `else` that prints the line without a total puts its `snprintf` call on its own line. The house style keeps a short `else` body on the same line when it fits. Elsewhere in the tree, long calls are wrapped at different widths and include blocks are not sorted. None of this affects what runs: the progress text, the `\r…\033[K` versus newline choice and the flush all stay the same. Only the whitespace changes. I am applying the formatter across the whole project in one pass rather than fixing files by hand, so the output stays consistent and can be reproduced.

The main risk is include sorting where order matters. One file includes `<utility>` before asio because asio's coroutine header probably uses `std::exchange` without including `<utility>` itself. I will separate that include into its own block, with a comment, so sorting cannot move it. There is no new behaviour to test. A clean build, passing existing tests and the formatter reporting nothing left to change should be the checks.